Two problems in dual recording. First, when an audio stream fails partway through a session, for example because its device is unplugged or the sound server goes away, the only sign is an "Audio stream error" line on stderr. The app is never told that capture failed, even though that stream delivers nothing more. A mid-session failure should be reported the same way as a capture that fails at startup. Second, when the output path ends in a slash (".../meeting/"), the mic and loopback file names come out wrong. They should be "meeting_mic.wav" and "meeting_loopback.wav" in the folder above.

Right now `run_capture_thread` builds its stream callbacks with an error handler that only prints the description through `telemetry::err_line`. `report_capture_failure` is called in just one place: the spawned thread, when `run_capture_thread` returns an error, which only happens during setup. A stream that dies mid-recording is therefore invisible to the app, and the session keeps going with a silent file. The fix is to give the error callback enough context to report the failure itself. That means the capture kind from `spec.kind`, the `AppHandle`, and some way to tell whether the session is still recording.

For that last piece I want to reuse the `capture_active` flag that `OnInput` already carries, instead of adding new state. I copy the shared pointer before `on_input` is moved into `StreamCallbacks`, and the lambda captures that copy. If the flag is set, the failure goes to `report_capture_failure`. If it is cleared, the session has ended, so an error from teardown is only printed. That keeps stopping a recording from raising false failure reports. `run_capture_thread` needs `app` as a new parameter, and the one caller in `spawn_capture_thread` already has `app` in its lambda capture, so I just pass it through.

For the paths: `dual_paths_for` calls `parent_path`, `stem` and `filename` on the raw path. For "meeting/" the filename is empty, so the stem is empty and falls back to "recording", and the folder becomes "meeting" itself. I strip trailing '/' characters first, always keeping at least one character so that "/" survives, then derive everything from the trimmed path. This way the existing fallbacks for empty, ".", ".." and invalid UTF-8 stems still apply unchanged. I only trim '/'; other separators probably do not matter on this platform, but that is worth a check.

Tests should cover these cases:
- "dir/meeting/" and "meeting//" give folder "dir" (or ".") and stem "meeting".
- "/" still falls back to "recording".
- A stream error while `capture_active` is true produces a capture-failure report.
- An error after stop only prints the line.